When another instance of the program creates a new project over the file that this pipe window's project was opened from, saving a pipe must not go quietly into the replacement. The save should be refused with one message that names the pipe, the project file path, and the cause: the file was replaced or removed after it was opened. The window should stay in ADD mode and no pipe should be written.

A second program instance can run the template copy that creates a project over the very path this window has open. A save in the first instance then writes into a file that is no longer the one the engineer opened, or the attempt fails with a vague database error. How the open connection notices that its file has been swapped is probably in the connection layer or the save path, and I still need to check that. The part I own here is what the pipe window reports and what it leaves behind. The refusal should name the cause in plain words, as in "Pipe N1 could not be saved in "<path>": the file has been replaced or removed since it was opened." It should not be a generic "not found" message or a raw engine error.

In the test I reproduce the situation directly. I build a second shell::Program on its own RecordingHost and call shell::copy_template against prog_->vars.project.project_db_path, which needs the tarnelhydro_libraries header. Then I clear the messages and click mnuSavepipe. The test pins down three things: the messages hold exactly that one text, the screen mode is still "ADD", and the pipe count in the database is "0". That last check shows nothing reached the template, and the first that no "Record Saved" comes with it.